The store tests build the whole roster panel themselves: the eight entry labels, the two scroll arrows and a hidden sizing label. Then they assert on the captions the panel draws. Drawing the panel belongs to the main window and is tested with the window. The store tests should only cover moving roster entries to and from the database, including the refresh of the open roster after a creature deletion, and should not depend on the panel's widgets.

Right now StoreControls owns lblRosterEntry, imgRosterScroll and lblSizing. It sets up the sizing label's font itself at 9 point with auto-size, and hands all of these to RosterPanel together with a twips-per-pixel figure of 15. Lines() reads the eight captions back, and the roster tests check them after a load or a ClearRoster. RosterPanel is now becoming the window as the store sees it: the current-roster label, the roster list, and three callables, ClearRoster, FitRosterEntryName and ShowRoster. So this fixture has to stop building the panel's widgets and give the panel those procedures instead. Lines() and the QFont setup go away.

The fake ClearRoster empties the names, the IDs, the count, the top offset and m_rosterUnread. It saves through SaveRoster only when iSave is non-zero, which matches the documented behaviour. FitRosterEntryName does nothing. I count each ShowRoster call in m_nRosterRedraws, and ClearRoster's counts too, so that the deletion-refresh tests can assert that the panel was redrawn. The tests that cleared the roster through the panel should instead empty it in memory and call SaveRoster, then expect no rows to be left.